A contact's section and a business type's section in the configuration files hold the same keys for folders, send schedule, yesterday's scan and compression. Today each kind reads and writes those keys separately, so the two can quietly drift apart: a fix to how one kind reads a flag or a time list may never reach the other. I want both kinds read under one set of rules and written under one set of rules. Each file must keep the key order it has always had. Tests should show the shared keys read alike for both kinds.

Right now ReadLinkUsers walks the requested ids, opens a ProfileReader once and fills each CLinkUserInfo key by key: UserName, SendPath, RecvPath and on through the schedule and compression fields. ReadAdvnInfos does the same for CAdvnInfo with its own copy of those reads. On the write side, WriteLinkUser and WriteAdvnInfo each list every key too. Roughly a dozen keys are read and written twice, and nothing but care keeps the two copies in step. That is the actual risk: a flag read as `ini.Flag` in one place and `ini.Int` in the other would go unnoticed.

The two record types are distinct structs. Giving them a common base just to share readers would change their layout and ripple into every user of them. So I plan a template over the record type for the shared keys, which works as long as both structs name the fields the same way. Each kind keeps a small function for what only it holds: UserName, ForceDate and ForceHourMinPoint for a contact; MultSend, LinkUsers, LinkUserCount and Demo for a business type. The per-name loop, including the early return when no names are asked for so that no file is opened, can also be generic, with the kind's own reader passed in. The own reader also sets the record's name.

Writing is harder because order matters and differs between the kinds. A contact writes UserName, then folders, schedule, yesterday's scan and compression, then ForceDate, ForceHourMinPoint and TimerSendTimes last. A business type writes MultSend between SubDir and SendMode, and TimerSendTimes right after EndTime. A single shared writer would reorder one of the two files. So I split the shared keys into three runs, folders, schedule without the time list, and yesterday's scan with compression, and let each kind put its own keys between them. Reading has no such constraint, so there the shared keys can be read in one block.

Edge cases to keep as they are: flags read any non-zero value as 1, and SubDir, ScanTime, ReplaceDate and Compress all go through Flag. SendMode stays a plain integer. An empty SendScanFreq falls back to kDefaultScanFreq and a missing EndTime to kDefaultEndTime. TimerSendTimes goes through ParseTimeList, which drops an entry it cannot parse. The scan state always starts fresh, with LastScanTick at 0 and LastTimerScan at now minus 60. The business-type page's columns and row cells repeat the same folder and schedule fields too, so I want to pull those into a shared helper as well. Whether the contact page should use it needs a look.

For tests, I'll write the same block of shared keys under a contact section and a business-type section, read both, and run one check over each, with SCOPED_TRACE saying which kind failed. The values should cover a flag of 7 becoming 1, an integer kept as is, an empty value giving the default, and a time list with a bad middle entry parsing to the other two times. I'll also strengthen the missing-file test: apart from the name, EndTime and LastTimerScan, a record read from an absent section should equal a default-constructed record, so no field picks up a stray value.

Finally, the round-trip test should pin the full key order of a business-type section written out, from SendPath through Demo. That way splitting the writer into runs cannot silently shuffle the file.